The test that checks read and write failures abort cleanly is hard to follow. It is written as a table of cases, but the table holds only a name, a fault and the expected error text. The configuration each case uses and the MASTER.DIR contents it expects afterwards are chosen by comparing the case name inside the loop. Adding or renaming a case means editing scattered branches. I want each case to state its own configuration and expected outcome, with a short note explaining why one case expects the first run's output while the others expect the untouched earlier file.

Today ReadAndWriteFailuresAbortAndLeaveNoPartialDirectory loops over four cases: "start read", "config read", "target read" and "write". Each case supplies only a fault injector and the expected stderr. The loop writes a three-run TALVEX.CFG, then overwrites it with a merge configuration and adds M.DIR when the name equals "target read". At the end it picks the expected MASTER.DIR with a ternary on `c.name == std::string("config read")`. So the real per-case data lives in string comparisons against names. A typo in a name would quietly pick the wrong setup instead of failing loudly.

I plan to move that data into the Case struct: a `config` string and a `master` field holding the expected MASTER.DIR contents afterwards. Above the table I define `three_runs`, `merge_run`, `earlier` and `first_run_written` once, so the cases name them rather than repeating long CrLf expressions. The loop then writes `c.config`, applies the fault, and compares MASTER.DIR against `c.master`. That removes every name-based branch. The name is left only for the failure messages.

An alternative is to keep the branches and just add a comment, or to split the test into four separate TEST_Fs. Separate tests would repeat the rig setup four times and lose the point that these are one behaviour checked at different failure sites. The table already exists and already suggests this shape. Finishing it is the smaller, clearer step.

A few details need care. `master` as a `const std::string&` is fine because it only ever points at the locals declared above the array, and those outlive the loop. Raw string literals would also bind safely here, because a temporary bound to a reference member in brace aggregate initialization lives as long as the aggregate, but every case uses one of the named strings. I also plan to write M.DIR for every case, not just the merge one. That is simpler, but I should still check that the driver opens M.DIR only when /MERGETO is given. If the three-run cases do not read it, its presence cannot change their outcome. The "write" and "start read" cases keep expecting "earlier". The "config read" case keeps its byte offset of 43, and that offset only makes sense for the three-run configuration, so tying config and fault together in one row makes the dependency visible.

The asymmetry deserves a comment, because it is the non-obvious part. The configuration holds three runs. A failure during the first run leaves the earlier new directory as it was. The config read failure at byte 43 happens while reading the configuration for the second run, after the first run has already put its new directory in place. That explains why `first_run_written`, four UNC records at length 76, is the right expectation there and not "earlier".

The test still pins down the same three facts for every case. The exit code is 1, stderr matches the exact error text (Error 57 for reads, Error 61 for the write), and MASTER.DIR is either untouched or fully replaced by a completed run, never partial. No production code needs to change. This is purely a readability change to the test, and the expected values stay what they were before.